The Lock toolbar button stays enabled whenever the current frame is not editable. That includes the case where no frame is current at all, either because none has been opened yet or because the one on screen was just deleted. Pressing Lock then has nothing to act on. Lock should only be available when there is a current frame to lock.

In FrmMain::SetCommandStates the Lock button is enabled as simply !editable. The FrameProperties menu action already checks whether m_workOrders->OneWorkOrder(m_workOrders->CurWOrder()) returns a frame. Lock ignores that check, so with no current frame it stays live. That happens at startup and after DeleteWorkOrder removes the frame that was showing. Clicking it then tries to lock nothing and probably ends in a confusing lock-failed or "no frame" message, and the lock-failure reporting elsewhere now distinguishes real database errors.

I'll compute the current-frame lookup once into a local bool. FrameProperties will use it as before, and Lock will use !editable && current, with a short comment saying why. I'm not adding a guard inside the lock handler in its place, because that would still leave a button that looks usable but does nothing.

A test should delete the shown frame, or start with none, and check that Lock is disabled. It should also check that Lock is enabled for a current frame that is not editable.